When the player is told to quit while an alert or a sheet is open, it does not always end in order. This is worst when the quit comes during startup, before the main event loop runs, for example from a "Movie error" or "File error" alert over a bad file, or from the Open Movie sheet. The quit can be lost, the player can keep launching, or it can exit without writing its preferences. Quitting by menu, by SIGTERM or by SIGINT should always end the player with exit status 0 and save the preferences, whatever is on screen.

Today the Quit menu item calls QCoreApplication::quit() directly, and VideoWindow::terminate() queues that same call. run() wakes the controller and the view, shows the window, opens each file and then enters QApplication::exec(). The orderly end, m_controller.applicationWillTerminate(), is hooked up in connectControls and probably runs on the application's about-to-quit signal, so it only happens once exec() has run and returned. An alert during awakeFromNib or openFile runs its own nested loop. A quit asked for there only leaves that inner loop, or is dropped because the main loop is not running yet. Startup then carries on and may raise more alerts, and the end either never comes or skips saving the preferences.

I want one place that remembers that a quit was asked for, a QuitRequest object that the Application owns as m_quit. The menu item and terminate() call request() on it, and VideoWindow gets a pointer to it through setQuitRequest. terminate() still falls back to QCoreApplication::quit() when no pointer is set. runAlert returns at once when a quit is pending, so no new modal loop holds up the end. I move startup into launch(), which checks the flag after the wake-ups, after each opened file and after applicationDidFinishLaunching. If launch() fails, run() calls applicationWillTerminate() itself and returns 0 without entering exec(). Calling QCoreApplication::quit() twice, or posting an extra event, would still depend on a loop that may never start. The signal path probably also has to call request(), and that needs checking.

The end-to-end test sends SIGTERM or SIGINT while a movie alert, a mesh alert, the Open Movie sheet or the Preferences sheet is up. It expects exit status 0, a preferences file written after the start, and Volume=1 in that file.